Reading a large drawing holds every group of the ENTITIES section in memory at once, so memory use grows with the file and very large drawings become costly or impossible to open. The reader should take in entities one at a time while still rejecting a malformed file before the drawing is touched.

At present the reader splits the whole file into sections, tables, blocks and entities in one pass, and that pass finds every fault of form before the drawing changes. Only after that do the records become objects, with symbol records and blocks built lazily on first use. The entity records stay resident from the first pass until they are converted, so for a large drawing the full list of groups sits in memory. Tables and blocks are small and have to be held anyway, because entities refer to them. Entities are the bulk of the file, and nothing about them needs to be kept once they have been checked.

I'll keep the first pass as the gate, so a broken file is still rejected before any object exists. In that pass the ENTITIES section is validated but not stored, and a second read then converts one entity at a time. This means the source has to be readable twice, either by rewinding the stream or by reopening the file, and that still needs a look. The second read must agree with the first on section boundaries. Tests should check that a fault late in ENTITIES leaves the drawing untouched, and that block insertion still copies only the symbols that are used.